When an error message quotes a field's text that contains a NUL character, the error box shows the message cut off at that NUL. Users should see the whole message as it was built, including everything after the embedded NUL, so the reported problem stays understandable.

Today pelmora::Error just inherits std::runtime_error's constructors, and the handler that catches it passes e.what() to ShowErrorBox. what() returns a C string, so anything reading it stops at the first NUL. A message that quotes a field's text holding a NUL therefore loses its tail before it ever reaches the box. runtime_error keeps the full string internally but exposes it only through what(), so I need to hold my own copy of the message and give callers a std::string accessor. I'm calling it message().

Storing a plain std::string member would make copying the exception allocate, and that copy could throw. Exception types should copy without throwing, so I keep the text in a shared_ptr to a const string. I still pass the message to runtime_error so what() keeps working for generic catch sites. The const char* constructor forwards to the string one. RunHandler's pelmora::Error branch switches to e.message(). Other callers of what() on this type, such as the command-line tool, probably need a look too. A test should build an Error from a string with an embedded NUL and check that message() returns the full length and content.